Recalling a project into a numerical actuator currently takes the stored "MinSetting" and "MaxSetting" and any stored "Setting", even one outside the range. A project can therefore widen an item's range and schedule a write of an out-of-range value to the amplifier. A recall should keep the range the item was built with and accept a stored setting only if it lies within that range. A rejected value should be logged as a warning, and the item should keep its current value and the transfer it already had scheduled.

Today VellNumericalActuator::DeserializeItem runs the worker's deserialize and returns early if the parent manages the physical side. Otherwise it sets setting_ from "Setting" whenever that key is present, and it overwrites minSetting_ and maxSetting_ from the stored keys. Nothing checks the value against the range. The existing test even names this behaviour: a recall of 200 into a range of -1 to 1 leaves a setting of 200 and a range of 0 to 120. The range belongs to the model, not to the project, so I stop reading the stored range entirely. SetSetting is not a good way to apply the recalled value. It would schedule a write and return a status, and recall should not behave like a client write.

I compare the value with !(setting >= min && setting <= max). A value outside the range then logs a Warning that gives the frame ID, the value, the class ID and the range, and the recall ignores it. The base deserialize probably changes the scheduled transfer, since the test expects ToPhysical after a recall. So I capture GetScheduledTransfer before the base call and restore it on rejection. That covers None, NotInitialized and a pending client write. A NaN should still go through the ReadStored path as absent, and an absent key keeps the current value. I also need to update the header comment. The tests should cover four things: a recall inside the range keeps the built range, each prior transfer state survives a rejected recall, no change events fire, and exactly one warning is logged with its exact text.